Several benchmark programs each carry their own copy of the same always-agreeing Dialogs stub and the same median helper. The copies can drift apart and clutter every benchmark. Each helper should be defined once and shared by all the benchmarks that use it.

This benchmark defines, in its anonymous namespace, a YesDialogs class that implements Dialogs. Its message records the text in lastMessage, confirm returns true, threeAsk returns First, and nameAndRemark returns false. It also defines a median that sorts a copy of the list and takes the element at size / 2. At least three sibling benchmarks repeat one or both of these verbatim. I am moving them into a shared header that every benchmark includes. Turning the benchmarks into one program or adding a library target would be heavier than these few lines need.

The shared versions must behave exactly as the copies did, including median's upper-middle pick for even-sized lists, or the reported figures shift. Since the helpers leave the anonymous namespace, the header must avoid duplicate-definition or name-clash problems across the benchmark builds; probably inline functions do it. Each benchmark must still build and print the same kind of output.